The crawler's options and the downloader's options each carry their own copy of the same per-site network settings: origin, request timeout, retry count and pause, transfer bounds, proxy, and pacing. Setting up either means repeating the same fields and keeping two sets of defaults in step. Both should describe the site the same way, in one shared group of settings, so they can no longer drift apart.

Today CrawlerOptions holds origin, requestTimeoutSeconds, maxAttempts, retryPause, a TransferBounds, a ProxyConfig and a TrafficOptions side by side. DispatcherOptions repeats most of these, but its pacing is flattened into a delay and maxRequestsPerSecond. DownloadJobOptions repeats them again with its own kMaxAttempts and kRetryPause constants. The command line works around this with a template that fills the shared members, plus two applyNetwork overloads for the parts that differ. Having one settings type that both option structs hold as a member removes the template, and it gives the attempt and pause defaults a single home. In this header, CrawlerOptions swaps those seven members for one SiteSettings site, and the site_traffic, proxy_config and transfer_bounds includes make way for site/site_settings.h. maxPages, the row limits and categoryUrls stay as they are.

Everything that reads options.origin, options.maxAttempts, options.traffic and the other moved fields on the crawler side has to move to options.site, and that probably includes the crawler's request code and its tests. The CLI builds a SiteSettings from NetworkSettings and the origin. The dispatcher then adjusts job.site.traffic for pooled mode. Tests should pin down that the attempt count, retry pause, timeout, bounds, proxy and pacing are carried through unchanged from the CLI flags to the crawler, and that the defaults keep their old values.